The real-tool tests repeat the same boilerplate in several places. Each fixture builds its own batch run of the program that converts, closes, and shows no window or message. The file-system test also spells out by hand the loop that mounts an exFAT stick and a FAT stick through FUSE and records why a mount failed. This is hard to keep in step, and the next test that needs either will copy it again. The tests should share one definition of each, and what they check and when they skip should stay the same.

Today the `FileSystemsRealTool` fixture's `run` fills a `TRunSetup` with the program and extra environment. It then calls `runKelvara` with "-AUTOCONVERT", "-AUTOCLOSE", "-SILENT=2" put before the arguments. `SecondPathsRealTool` does the same thing without the extra environment. I am moving that into one shared runner that takes the program, the arguments and an optional environment. Both fixtures then become one-line forwards to it. That is better than giving one fixture a base class, because the two fixtures share nothing else.

The test for folded names loops over `TMountKind::ExFatFuse` and `FatFuse`. For each kind it makes a folder "stick<n>" under the temporary dir, mounts a 64 MiB image there, and either appends the kind's name and `Why()` to `why` or counts it in `mounted`. Then it runs the body. I am pulling that loop into a helper beside `TTestMount`. The helper takes the base folder, the counters and a callback that receives the file-system name and the stick path. The test body becomes a lambda. The caller keeps the final `GTEST_SKIP` when nothing mounted, because the skip has to happen in the test itself. The helper uses `ASSERT_TRUE`, so its file needs gtest, and its header needs `<functional>` and `<string>`.

The edge case to watch is that an `ASSERT_*` inside the lambda now returns only from the lambda, not from the test. After a failed assertion on the exFAT stick, the loop still goes on to the FAT stick. The test still fails, and the failure messages are still tagged with `fs`, so this is acceptable. A failed `mkpath` now stops only the helper. The existing test should behave as before: the same files, the same exit code, the input a.wav left intact, four files in the folder, and a skip only when neither stick mounts.